Texture formats are passed around as raw OpenGL enum values, even in code that has nothing to do with the GPU. This includes the DDS reader, the texture file loader and their tests. Every caller has to pull in GL headers and compare against extension constants just to ask whether a file is DXT1 or RGBA8. The texture layer should describe formats, filters and wrap modes in its own terms. The DDS reader and its tests should then check results against those terms. OpenGL should remain an upload detail only.

Today `readDdsFile` sets `image.format` to one of the S3TC extension enums, and `ddsLevelSize` picks an 8-byte block only when the format equals the DXT1 GL constant. `TextureFile` keeps a GLenum `format_` as well. It tests compression with a range comparison over the S3TC constants, and it turns channel counts into GL pixel formats and then into sized formats. Because of this the reader's tests have to declare `GLenum format` and compare against `GL_COMPRESSED_RGBA_S3TC_DXT*_EXT`, which ties a pure file-parsing test to the GL headers.

I will use the project's own `TextureFormat` enumeration, with values `Dxt1`, `Dxt3`, `Dxt5`, `R8`, `RG8`, `RGB8`, `RGBA8` and `Auto`. The reader, `ddsLevelSize`, and `TextureFile` will store and compare those values. The translation to GL happens only at upload, through a mapping like `gl::internalFormat`. I am not keeping GLenum and just hiding the constants behind aliases, because the range check in `compressed()` only works by accident of enum ordering. An explicit membership test on the three DXT values says what it means. Uncompressed images also need their channel count kept separately in `channels_`, because the format no longer carries the GL pixel layout. DDS files get 4 channels.

In this test file the change is mechanical. Each case's `format` field becomes a `TextureFormat`, and the expectations use `TextureFormat::Dxt1`, `Dxt3` and `Dxt5`. The byte counts stay the same: 8 bytes per 4×4 block for DXT1 and 16 for the others, with partial blocks rounded up, as in the 5×3 and 1×1 cases. The tests should still pin down that a DXT1 fourCC maps to `Dxt1` and that block sizing follows from that value. Callers of `loadTexture` and the texture tests need the new filter and wrap enums too.